A large file whose stamps may jump, looked across instead of read whole, is read whole by a pass over every packet as soon as its sampled places disagree anywhere, for example at one join between clips. That is slow. Only the stretches that hold a jump should be read, and the file should still get the same length and play the same.

Today StampsRunStraight rejects the whole probe list at once. Each probe must have a stamp of the first track, no foreign stamp, and tracks that lie together. Each stretch must then continue at a share of the first-to-last length in proportion to its bytes. One join skews that overall rate, so every stretch can fail, and the caller cannot tell which stretch holds the jump. To read just that stretch, I need a rate that a single join does not move. TypicalRate takes the median of the per-stretch rates. It counts only stretches with bytes and a first-track stamp at both ends, clamps the result at 0, and returns 0 when no stretch has bytes.

I also pull the per-stretch test out as ProbesAgree, with the share capped at kFarthestMediaTime, and the usability test out as ProbeUsable. The caller can then test each stretch on its own, and StampsRunStraight keeps its meaning by passing the first-to-last rate. Each probe gets an `end`: the furthest packet end it read, or its position when no packet was read. A stretch pass can probably start from what the probe already consumed. Tests should pin down that the median holds beside a join, and that joined files, including files joined to themselves, keep their length and playback.